Every local database of a user now shares one Firebird lock folder. If a process is killed while it holds the engine's lock table, every other process of that user can hang, even on a different file. Each local file should get its own lock folder that every process of the user on that file agrees on. The file should be found by its resolved path, so processes on different files no longer block each other.

Today PrepareFirebirdLockFolder runs once per process. When FIREBIRD_LOCK is unset, it points the variable at FirebirdUserFolder() and never overwrites it. So every database this user opens shares one lock table and one set of event and monitoring blocks. A process killed while holding that shared state can stall all other work. I replace it with FirebirdDatabaseLockFolder(path), which returns a per-file folder under the user folder, and SetFirebirdLockFolder, which sets the variable with overwrite on. The caller then decides when to switch, before the engine starts. The name must be the same in every build and version of the program, because they all have to meet in one folder. That rules out std::hash. I use FNV-1a over the bytes of weakly_canonical(absolute(path)), so links and "." or ".." resolve, and a file that does not exist yet hashes by its folder's canonical form. The folder goes through privateFolder. Any failure there, or an empty base or path, returns an empty string, so the caller can fall back.

The connection code has to call this before attach and honour an administrator's FIREBIRD_LOCK. It also has to refuse a second local file once the engine is loaded, because the engine reads the folder only once. A temporary build file should share its final name's folder. Tests should pin down that two spellings of one path, through "..", give the same folder. They should check that different files give different folders, that a missing file works, and that the result is empty when the base folder is unavailable.